Key presses are dated by the X server's clock, converted to game ticks through an offset that is never refreshed. Over a long session the server's clock drifts against the game's; after about ten hours at 500 ppm they are some 18 s apart, and keys get dated wrongly. Then Escape pressed well after the main menu's buttons appear can be taken as pressed before them and ignored, or the reverse. Key dating should stay within a few milliseconds however long the game runs and whichever way the clock drifts, at any frame rate.

Today the input keeps a single offset between the two clocks: readTick minus serverMs at the least gap ever seen, modulo 2^32. The least gap is right for filtering out reads that a slow frame made late. But it is a minimum over the whole session, so it never forgets. If the server's clock runs slow against the game's, the true gap keeps growing, and the recorded minimum stays pinned at its value from early on. Every key converted through it then comes out too early, by as much as the drift has built up. Over ten hours at 500 ppm that is about 18 s. I need to check the fast direction as well, since even a tracking minimum can trail, and the test should cover both.

The fix is to keep the minimum-gap idea but bound its age. The input will hold the least gap of the current span of OFFSET_SPAN_MS, 5000 ms, and of the span before it. The offset is then at most two spans old, which at 500 ppm is 5 ms whichever way the clocks drift. I prefer this to averaging gaps, because an average lets every late read in. I also prefer it to resetting the minimum at a fixed moment, because right after a reset a single late read becomes the offset. With two spans, one fresh early sample is always there. Gaps are compared as signed differences, so the server's clock wrapping past 2^32 causes no trouble, and the fixture starts it at 0x12345678.

The dating logic now lives in main as mainTakeEvent. It reads the SDL_SYSWMEVENT, notes whether a key was dated, and stamps the next key. It moves into the input module as inputTakeEvent, so tests can feed it server events directly. SIMPLEKEYTICK goes behind inputSetSimpleKey and inputSimpleKeyTick. The auto-repeat pairing also has to change. Today it treats a release and press of the same key with equal SDL timestamps as a repeat, but SDL's stamp is only when it read them. The pairing should use the server's instant instead, so an undated release and press read together count as a real second press. The input tests gain that case and route their events through the new taking path.

This frontend test file has to drive events the way the game actually reads them. drainAndDraw should put a pointer motion from the server first, then each key's server event carrying serverTime of when it happened. Every SDL event is then stamped with g_now, the drain tick. The fixture's serverTime models the drifting clock from g_serverFrom with g_drift, and SetUp resets those values so no test inherits drift.

The new test runs drift at plus and minus 500 ppm, with frames of 16 ms, 600 ms and 1 s. It simulates ten hours of pointer motion every 0.4 to 1.6 s, each motion read at the first frame boundary after it. That keeps the spans fed the way real play would. It then closes a page with Escape and checks that the buttons (202) are back.

Escape pressed 300 ms after their first presentation must not quit, and Escape at 700 ms must, within 1500 ms of frames. With the stale offset, one drift direction would shift these presses by seconds and flip the outcome, so the test pins down that dating holds after long drift.